The sound device interface — the flags that say how a sound plays and the abstract player class — lives inside the game header. The sound mixer only needs that interface, yet it has to pull in the whole game header to get it. The interface should be available on its own, so sound code and its tests stay light and do not depend on the game's internals.

Today the game header declares SoundFlags (wait, no_stop, loop, each set when the sound table's flag is exactly 1) and the abstract SoundPlayer with play, stop and a default set_enabled. The game holds a player through Game::sound. The mixer header includes the game header only to see these declarations. That couples a low-level audio component to presentation, settings and everything else the game header brings in. I will move both declarations, with their comments, unchanged into a header of their own, play/sound.h. The game header then includes it so that Game::sound and the SoundSlot code still compile, and the mixer header switches to the new header. I will not split SoundSlot out as well, because it stays a game-level concept.

The mixer unit test probably used Game-related names that it only got through the mixer header. Now it has to include play/game.h directly. Other files that use SoundPlayer through the game header keep working through that include, though I still need to check any that forward-declare it. Nothing about behaviour changes, so the existing tests should pass as they are. The check that matters is that the mixer header builds by itself without the game header.